Choosing a picture for a menu card in the back office opens the platform's stock file picker. That picker has small controls, no frame, and no size limit on a small touch screen, unlike the "save as PDF" picker in the print preview, which was already made finger-friendly. Every place that asks for a file should look and behave the same: framed, sized to fit its screen and centred on it, with controls large enough for a finger, names listed alone, and starting in the user's home folder when given no full path. A saved PDF should always end up with a .pdf extension.

Right now pideRutaPdf in the print preview builds its own non-native QFileDialog. It sets an object name, save mode, a "pdf" default suffix and list view, and applies the local kEstiloTactil style sheet. It frames the dialog with comun::enmarca, then clamps it to 780×560 within the screen returned by pantallaDe and centres it there. Print uses the same kEstiloTactil. Meanwhile TfmCartas calls the static QFileDialog::getOpenFileName with none of that, so it may get the native dialog, with no frame and no touch sizing. The touch treatment sits in one file, and nothing else can reuse it.

I'll move that logic into the Marcos unit beside enmarca as comun::pideArchivo, with a guardar flag that picks AcceptSave/AnyFile or AcceptOpen/ExistingFile. The style sheet moves there too as kEstiloDialogosQt, so print can keep using it. I considered having only TfmCartas copy the PDF code, but that would give two copies that drift apart. The helper can't call pantallaDe because that lives in this file. So it works out the screen itself from padre->screen(), falls back to the primary screen, and uses 800×600 as a last resort. The helper also resolves a bare name against the home directory, and starts in the home path when the name is empty. TfmCartas passes an empty name, so it now opens in the home folder instead of Qt's default.

The shared helper doesn't set a default suffix, so pideRutaPdf has to add ".pdf" itself when the returned path doesn't already end with it. It checks case-insensitively so that "X.PDF" isn't doubled. An empty return means the user cancelled, and it must stay empty. Once the code moves, QFileDialog is no longer used in this file or in TfmCartas, so those includes go. The object name becomes "dlgArchivo", so any UI test looking for "dlgPdf" probably needs updating.

Tests should check several things. The picker opened from the preview should find "dlgArchivo", be framed and fit within the screen. Typing "informe" should return a path ending in "informe.pdf", and a name that already ends in ".PDF" should be left alone. Cancelling should return an empty string. Loading an image in TfmCartas should still read the chosen file, and should return early on cancel.